When a data file is opened or saved under a relative name such as "JOB.K81" or "./JOB.K81", the session seems to keep that name as typed, both in its recovery state file and in the file lock. A later run may start in a different folder, and then it would recover or lock a different file. The recorded path and the lock should always name the absolute file that was actually used.

As far as I can tell, the session currently takes the path passed to PrepareLock, Open and SaveAs and stores it unchanged as dataFilePath. That value is written into the state file and used to decide whether we hold the lock. A relative name only means something against the working directory of the process that used it. A recovering run, or a check made after the directory changes, resolves it elsewhere. The fix belongs where a path first enters the session: resolve it against the current directory right away and normalize it. Resolving later, at recovery time, would be too late, because the original directory is gone by then. Normalizing also matters because "JOB.K81" given to PrepareLock and "./JOB.K81" given to Open must count as the same file. Otherwise Open would probably fail to see the lock as taken.

The test copies the sample file into the scratch folder and changes directory into it. It locks "JOB.K81", opens "./JOB.K81", then locks and saves as "COPY.K81". Finally it changes back and frees the getcwd buffer, which is why the test needs cstdlib. It then checks two things: the state file's dataFilePath equals the absolute scratch path of COPY.K81, and holdsLock is still true after the directory has changed back.